The command-line runner renders every frame through the embedded host, one Render call at a time on a single thread. For large frames this is slow, and it gives no way to cap how much memory a render may use. The runner should draw frames directly from its parameter values, split into bands across several threads when asked, and respect an optional memory limit. Parameter checking should still be done by the host.

Right now EffectRunner does everything through embed::Host. It runs Global Setup and Params Setup once, sets the parameter values, and then issues one Render per frame. It keeps a byte scratch buffer, probably for repacking pixels. The OFX and frei0r front ends are moving to the render core, which draws from a ParamSnapshot onto a FrameView and takes services such as a heap limit. The CLI should do the same. I'll keep the host because it validates every value the way the effect's panel does, but the drawing moves to the core. A private snapshot(completion_percent) builds the snapshot from the held values, and draw(moving, snap, progress) renders the layer into output_ on the layer's own rows. That means the scratch vector goes away.

Downsampling used to be given to the host. It now has to live in a PanelValues member that the snapshot reads. set_bands clamps anything below 1 up to 1, and the memory limit defaults to SIZE_MAX, meaning no limit. The .cpp file needs set_params and render rewritten, and the options/main code needs flags that call set_bands and set_memory_limit. Tests should check three things. First, output with several bands matches the single-band output byte for byte. Second, a band count of 0 or a negative one behaves like 1. Third, a tight memory limit produces the out-of-memory error rather than a crash. Completion must still be taken from each render() call.